On Linux the app can say what the system shows games of a board, but not whether games actually receive its presses. We want the Linux backend to read the events games get from the board's input node, so the app can report which pressed buttons never reach a game.

The HID platform interface is gaining a virtual openGameSide(path, view) that returns a reader of what games receive, or null where the backend knows no such device. The Linux platform already builds its GameView in gameView from the report descriptor and the device's input nodes. The view now carries keyCodes, meaning the key code each button's events carry on the event node. So the Linux override only needs that view. I'll hand it to linux_hid::openEvdevGameSide and ignore the path, because everything needed to open and read the event node should already be in the view. The base gets the declaration, and the logging wrapper and the sim platform each get their own override elsewhere.

I'm putting the method in its own namespace block after gameView and including evdev_game_side.h. The edge cases sit in the evdev reader: a node the user may not read, a device held by another program, and buttons with key code 0. Those probably need a look there. The kernel test presses each button through the gadget at 100 presses a second. That rate keeps the node's 64-event per-reader buffer, three events a change, from overflowing. The test should check that the reader sees every press.